The shared Lee oscillator table is computed with its exponentials reused rather than evaluated term by term, as the procedure reads. Nothing currently confirms that this reuse leaves the results unchanged. We need a test that recomputes the table exactly as the procedure is written and requires every entry to match bit for bit, so that the reuse can never quietly change the numbers.

The existing tests check that the sweep writes every entry and that settled rows follow tanh of the stimulus. Those are tolerance-style properties. They would not catch a rounding-level difference introduced by reusing exponentials in shared_lee_table. Rewriting tanh-like expressions or caching exp(k*a) terms can change the last bits. Because the oscillator iterates 599 steps per row, small differences could also compound. What I want is exact equality against a literal reference, not a closeness check.

I'll write literal_sweep(k) in the test file. It defines f(a) as (exp(ka) − exp(−ka)) / (exp(ka) + exp(−ka)) with four separate exp calls each time. It sweeps x from −1.0 while x ≤ 1.001 in steps of 0.002, offsets the stimulus by 0.02·sign(x), and runs j from 0 to 598. It updates e and i from the 5/−5 and 1/−1 couplings, adds the exp(−500 s²) gated difference to w = f(s), and stores the last 100 outputs (j ≥ 499) into row r at r·100 + (j − 499). Using table.at guards against an off-by-one in the row count, and asserting r == kLeeRows catches floating-point drift in the loop bound. The test then compares every entry against shared_lee_table() with std::equal under kLeeSteepness. The reference must use no shared subexpressions, otherwise the test would prove nothing.